Components only get a quick height range for their swept body in simple cases. A segment or fitting drawn with its own profile gets none. Neither does a ladder cable carrier, a transition or a junction. For these the extent has to be found some other, probably slower, way, even though the heights follow directly from the section, the path and the profile rotation. I want every one of these kinds to report its body heights, insulation and lining included. They should match what is actually drawn, and nothing should be given up merely because a component carries its own profile.

Today `SweptBodyHeights` gives up early when `GetProfileGroup()` returns a handle, so any component with its own profile reports no heights. For every other component it builds the body outline from `PlanSectionProfile`. It passes the cable flag, the carrier type, the cover flag and the component type, and it hands the resulting `ProfileOutline` to the caller's sweep. Each insulation or lining layer gets its own section, grown by twice the thickness unless it is a lining. That section goes through the same profile call and is swept unturned. The segment's `BodyHeights` also gives up outright for ladder carriers. So the shared code covers the plain cases and the rest fall through.

To handle an own profile, the sweep has to accept something that both a section outline and an own profile can produce. I will make the sweep take an `OutlineHull`. I'll put the "what does the body look like at this rotation" question in one member, `BodyHull`. It asks `OwnProfileHull` for own profiles and falls back to the plain section outline otherwise. A companion, `DrawsBody`, answers whether there is a body at all. Then the swept routine, the transition's loft and the junction's legs can all ask the same question, with no copy of the own-profile check in each. The layer outline moves behind `LayerOutline`, and its result gets wrapped into a hull the same way. The body call loses its cable-specific arguments. The ladder case gets its own override on the cable carrier segment, built from rails and rungs. A non-ladder tray's body still needs a look to confirm the plain outer outline matches what is drawn.

Some callers sweep layers along a different path than the body. So `SweptBodyHeights` takes a second, optional sweep for layers and uses the body sweep when it is empty. The segment keeps calling it with one sweep. The transition lofts its body and layers itself, because its two ends differ. The junction sweeps along its run and then adds the legs, and the leg section logic comes out of `DrawLeg` so both can share it.

There are a few edge cases. If an own profile yields no hull, the whole result is nullopt rather than a range that is too small. When `DrawsBody` is false there is no body range, so the layers and the later loci have to build the range on their own. A layer with no outline is skipped, but a layer whose sweep fails still aborts, as it does now. Own-profile rotation goes into `OwnProfileHull`, while layers stay at zero rotation.

For tests, I want these cases pinned. An own-profile segment should return heights, and they should change with `ProfileRotation`. A rotated rectangular segment with insulation should give the same range as before. Passing a separate layer sweep should change only the layer contribution. A ladder carrier should span its rails and its first and last rungs. A transition and a junction should each report ranges that contain their end points.